When a file is converted through roles to a target rig, the converter writes the output and reports success. It never says whether the target would still refuse what was written, for example because core humanoid joints are missing or the motion breaks the rig's rules. Users find out only when the importer rejects the file. Each such conversion should judge its own output against the target's rules while it writes. Any remaining refusals should be reported in one line under the job's status. The output should still be written and the job's outcome should not change.

Today the conversion path splits two ways. With an output target it calls convertInto and returns early. Otherwise it points sink() at standard output and calls convertStream. Neither path looks at the bytes as they go out, so nothing can be said about the converted file against the target rig. A new rules checker that reads a BVH stream is arriving alongside this work, and the scanner gains an optional rig to judge by. Conversion needs the same judgement applied to its own output.

I would rather not write the file and then read it back, because that costs a second pass and doesn't work for standard output. Instead, when choice.roles() is set, I build a TargetReading for choice.target and pass it as a ByteSink watcher through convertInto and convertStream. Everything written then reaches the watcher as it is produced. Without roles the watcher is null and nothing changes. To make this work, I turn the early return in the target branch into an if/else. A Failed status still returns at once. Both branches then fall through to a single place that sets result.stillRefused from refusalLine(choice.target->name, written->finish()).

convertStream and convertInto both need the extra watcher parameter. That change to convertStream's signature probably affects other callers and needs checking. JobResult needs the stillRefused string, and the reporter needs to print it under the status line when it is non-empty. The scan path also starts passing options_.judgeBy, but only when options_.check is set, so that check runs can judge sources as they stand.

A failed conversion must keep its failure and should carry no refusal line. A conversion that is not through roles must carry none either. I rely on finish() producing something empty when nothing is refused, so that stillRefused stays empty. Tests should cover several cases. A roles conversion to a rig whose core joints are absent should produce a line while the job still succeeds, both for a file target and for standard output. A clean output should leave stillRefused empty. A conversion without roles should never set it.